Headers from imported RTF and Word files should be placed the way footers already are. Today a header at \headery equal to \margt, on a title page or facing pages, or typed into a file's empty header, does not reliably land where the reader's layout puts it, and the body below it can shift. Headers and footers should use the same page-part choice and line-height rules, so that round trips keep the header's position and the top margin.

The document already has a free function, FooterPartOfPage, that picks the first-page, left or common footer part from the params. HeaderForPage is a member that repeats the same tests with header constants. Footers also have FooterLinesHeight, which gives the first page's height, or for the other pages the taller of the common and left parts when left/right differ. On the header side, the Word importer builds the same thing in a local lambda from HeaderFooterLinesHeight, and it probably does not ask the layout's GetPartLinesHeight the way the footer path does. I will add a HeaderPartOfPage that matches FooterPartOfPage. Both will go through one private PartOfPage helper that takes the first, left and common parts, and HeaderForPage will call HeaderPartOfPage. This removes a duplicated rule that could drift, and header placement code outside the document class can use it.

In the other files I will do the same for line heights by adding HeaderLinesHeight next to FooterLinesHeight. The Word importer then drops its lambda and the differentLeftRight parameter. Tests should cover a header at \headery720 with \margt720, a title page whose first header is shorter than the others, facing pages, and chained round trips, and check where the first line and the body start.